The test support helpers can report open entries and resident memory, but nothing can tell whether the process is burning CPU while it should be idle. I want a pty test to catch a reader that spins after a flood instead of resting.

The process-figures header has helpers like count_entries and rss_kib, which let tests compare figures before and after some work to show nothing was left behind. None of them measures CPU. The bug I want to catch is probably a pty reader that keeps polling a wake-up nobody spends. It leaks no descriptor and no memory, so only CPU time shows it. I'll read getrusage with RUSAGE_SELF and add user and system time from their timevals. That covers every thread, and a per-thread clock would miss a spinning reader thread. A second helper samples that total, sleeps for a span, and returns the difference.

Measuring CPU rather than wall-clock behaviour keeps the test sound on a loaded machine. Waiting threads use almost nothing however busy the box is, while a spinner takes a core's share for the whole span. The pty test floods output, acknowledges until "done-4" arrives, then expects under 0.5 s of CPU over 5 s. After that it checks the session still answers. I need <sys/resource.h>.